A new data directory only receives the DXCC prefix table (Continents_DXCC.csv) when a copy sits among the shipped files. If the program is run without them, it starts with no table and says nothing. A new directory should always get the table, and a user's own copy should still be kept.

At startup, main calls provideShippedFile with the ShippedFiles location and the name Continents_DXCC.csv. That helper returns success both when the target already exists and when the shipped source is not a file. Only a failed copy reaches reportStartFailure. So a program started without its share directory, or unpacked without the csv, quietly leaves the user with no prefix table. The table is something the program depends on, not an optional extra like the guide. Depending on the installation layout is the wrong model for it.

I'll have the program carry the table itself, probably as a built-in resource. An installPrefixTable(programDir) function in CountriesWorked.h will write it into the data directory. I don't want to keep a generic copy-from-shipped helper with a fallback. The guide is now the only thing ShippedFiles locates, so I'll delete provideShippedFile and its IoResult include, and trim the ShippedFiles doc comment.

The rule that an existing, possibly edited file is never replaced must hold. Any write failure still goes to reportStartFailure. Tests should pin down three things:
- A fresh directory gets the table.
- An existing file is left byte-for-byte unchanged.
- Installation no longer depends on the shipped directory.